The undo dialog and the distribution progress dialog each keep their own private copy of the same worker-shutdown logic. When the window closes, each checks whether its worker thread is still running, waits up to 30 seconds, and force-ends it if it has not finished. Both copies have to be kept in step by hand. This shutdown handling should live in one place that both dialogs use, and each dialog should behave exactly as it does today.

Today `closeUndo` calls its local `workerRunning()`, which treats the handle as running if it is non-null and `GetExitCodeThread` either fails or reports `STILL_ACTIVE`. It then waits `kWorkerWaitMs` (30000 ms). On a `WAIT_TIMEOUT` it calls `TerminateThread` and shows `kForcedEndText`. The distribution dialog repeats this almost line for line, and its cancel button also relies on `workerRunning()`. I want two shared helpers in a new WorkerThread header. One is `threadRunning(HANDLE)`, which the distribute dialog's cancel path needs. The other is `terminateUnlessEnded(HANDLE)`, which runs the same check, wait and terminate steps and returns true only when it had to force-end the thread. Returning a bool lets each caller keep its own follow-up: the undo dialog only shows the error box, while the distribute dialog also calls `reclaimRun(context)` first.

Once this is done, both files drop their local `kWorkerWaitMs` and `workerRunning`, so the timeout value has to move into the helper unchanged. Some edge cases must keep today's behaviour. A null handle must count as not running and must not trigger a wait. A failed `GetExitCodeThread` must still count as running. A thread that finishes inside the wait window must return false. A test should cover a null handle, a thread that has already exited, a thread that finishes within the wait, and a thread that ignores the request and so returns true.